Every message from a visitor who is already in a room looks that room up again by its code in the lobby's room map before it is handed over. This is a map lookup on the hottest path of the server, repeated for every message even though the visitor's room does not change while it stays there. The wanted outcome is that room traffic reaches the right room directly, without a per-message lookup by code.

Today `lobby_received`, in `STAGE_ROOM`, calls `room_received(rooms[v->code], ...)`. That is a lookup by string on every message. If the code were ever missing from the map, `operator[]` would also quietly insert a null entry. The visitor already learns its room at exactly two points: `open_room`, where `room_open` returns it, and `enter_room`, where the `rooms.find` result holds it. So I keep a `Room *room` on `Visitor` next to `code`, set it in both places just before the stage moves to `STAGE_ROOM`, and use it directly when dispatching. `lobby_connected` must start the field as `nullptr` in the aggregate initializer. I leave `code` in place because other lobby code probably still needs it, for example to find or remove the map entry.

The cached pointer is only as good as the room's lifetime. I still need to check where rooms are closed and erased from `rooms`, and make sure no visitor can stay in `STAGE_ROOM` holding a pointer to a freed room. The old lookup had its own hazard there: it would have produced a null entry rather than a dangling pointer. A test should check that messages after opening or entering a room still reach that room, and that several visitors sharing a code all reach the same room.